The summary window's table lists only one row per record, so a teacher who wants to see how each pupil did has to piece it together across every send. The table should also offer one row per pupil, showing their name, group, number of sends and corrections, and first, last and best percentages, so progress can be read at a glance.

Today the header declares only Column, with kColumnCount at 8, plus heading, explanation, text and sortKey for a records::SummaryRow. That is one row per send. The window is getting a rows choice between "one per pupil" and "one per send", so the header needs a second column set for the per-pupil view. I'm adding a PupilColumn enum (Pupil, Group, Sends, Corrections, FirstPercent, LastPercent, BestPercent) and overloads of heading, explanation, text and sortKey that take a records::PupilRow. I'm not widening Column, because the two tables share little beyond name and group, and overloads keep callers looking the same. I'm also rewording the existing comment so the two tables read as parallel.

Edge cases: a pupil with no corrections gets a percentage of -1. The text should come out empty while sorting still uses the number. A record with no name should show the machine and the time, like the per-record table. The tests should check that kPupilColumnCount matches the enum and the headings table, that an empty percentage cell sorts below 0, and that the sends and corrections counts sort numerically, not as text.